When a camera stalls for a second or two and then hands in every picture it missed at once, the sender queues them all as if they had just arrived. The peer then gets the whole backlog played out fast, which wastes the link and shows stale video. A picture's age should count from its own time stamp, and a backlog should be skipped to the newest key picture a receiver can decode from. A camera whose time stamps jump back, or fail to cover a gap, must not be held back for more than about a second.

Today a queued item's age in the send loop is `now` less `queued_at`, and `KeyLeavesLate` takes the key picture's queue time from `queued_at` in the same way. Both only measure how long a picture has waited in our queue. A camera that stalled and then delivers fifty pictures in one burst gets every one stamped with the present moment. Nothing looks stale, so the skip-to-key logic never fires and the peer receives the whole burst at link speed. What is missing is how late the camera handed each picture in compared with its place in the stream.

I want to measure that once per picture in `QueueToPeers`, from the RTP time stamp at offset 4 of the packet. I skip audio and packets shorter than 8 bytes. I keep the stream time unwrapped, treating the stamps as milliseconds. I also keep the offset of our clock over that stream time. A picture's lateness is its offset above the least offset seen within a window. A deque that stays sorted so its front is the least gives that minimum cheaply. The lateness goes into each item, and both age computations subtract it from `queued_at`. Several packets of one picture share a stamp, so a repeated stamp returns the cached value instead of pushing again.

I compare against a minimum over a while, not against the previous picture. Inside a burst each picture is close to its neighbour, so only the on-time offset from before the stall shows how late the burst is. The window has to be finite, because the camera's clock and ours drift apart slowly. A camera whose stamps jump back, or do not advance over a gap, would otherwise read as late for the whole window. So if pictures keep coming more than the backlog threshold late for the rebase period, I restart the window from the current offset and treat them as on time. A real backlog arrives at once, so our clock barely moves during it and the rebase cannot trigger inside it.

Existing tests that advance `now` without moving the stamps would now read their later pictures as late. The stuck-peer test and the key-picture-request test therefore also advance `ts` by the same amount, as a real camera's stamps would. The preview test moves its second I-frame to 1,000 ms of the stream, one second after the first. Its acknowledgement then names 1000 instead of 160, because the acknowledgement carries the I-frame's stream time.

A new test feeds one second of pictures on time: an I-frame every 25 pictures, a key P-frame every fifth, and ordinary P-frames between. It then holds an audio packet at a gate, moves the clock 2000 ms, and hands in pictures 25 to 74 at once. It pins the pictures that go out, by their stamps, to exactly 50, then 70 to 74. Picture 50 is the newest I-frame, 70 the newest key P-frame that refers to it, and 71 to 74 follow it. The held audio is ignored in that check.

A second test runs five seconds on time, then advances the clock 3000 ms while the stamps carry on as before. It then feeds 100 more pictures at the camera's pace. It expects at least 75 of them sent and the very last one among them. That pins recovery after about a second, from the first I-frame on.